The progress-line test for the proof tracker only covers a chain where each derivation is recorded once, so every identity enters the queue exactly once. It never checks what happens when a link waits on the next one twice and is therefore queued twice. Progress lines should count every identity taken up from the queue, including a second entry for something already expanded, so the reported numbers match the real work done. The test should pin this down on a long chain and still confirm that the last link's proof travels back to the first.

The current test builds 60 links named from pairs of gates, from gates[i % 8] and gates[i / 8], and derives each one exactly once from the next link. It expects progress lines for link 0 and link 50, both with a second argument of 0, and a 61-entry exported proof. With one entry per link, the 1st and 51st identities taken up are simply links 0 and 50, so the test cannot tell whether a repeated entry is counted or silently skipped. That is the behaviour I want fixed in place.

I record every derivation twice. Each link is then queued twice, and its second, already expanded entry counts as an identity taken up. The 1st, 51st and 101st pickups become link 0, then the second entry of link 25, then the second entry of link 50. The expected output gets three exploring lines, and the later two carry 2 as the second argument. I expect that value reflects tracker state at that moment, but I still need to confirm what exploring's second argument encodes before I trust the literal. I also change the link naming to a run of h0 words, i + 1 long, so link i has i + 1 instructions. The words are then plainly distinct and grow along the chain, with no reliance on how gate pairs might relate or normalise under the tracker. The premise links still point forward, and the final link still derives from the assumed cx01 cx01.

The proof shape should not change with the duplicates. It is still 61 entries. Entry 58 is built from premises 59 and 60, entry 59 from 60 and 60, and entry 60 is the assumed cx01 cx01 with no premises. I order those checks by index for readability. The test comment has to explain the double queuing so the 25 and 50 in the expectation make sense.